When the workbench window is short, the translation editor beside the problems list gets squeezed. The problems list and the editor's horizontal scroll bar still take their space, the editor keeps only a sliver for text, and parts can be drawn past the bottom edge of the splitter. In a short window the editor should keep the whole height. The list and the horizontal scroll bar should appear only when there is room for them and still leave a few usable lines. Resizing back and forth should restore the right state each time.

Today the splitter that holds the problems list and MemTranslation seems to give each child its share, however little height the window has. At around 450 to 520 pixels the list and the Scintilla horizontal scroll bar eat the room, and the editor either shrinks below a readable size or overflows the splitter's bottom edge. The fix is to decide the layout from the height the splitter actually has. When there is enough for the list plus a few editor lines, show LisProblems and turn the scroll bar on with SCI_SETHSCROLLBAR. Otherwise hide both and let the editor fill the splitter. I prefer this over setting minimum sizes on the splitter children. Minimum sizes would force the window taller, or clip the children, which is exactly the overflow I want to stop. The exact pixel threshold still needs a look against the font metrics used.

The decision has to be made again on every resize, in both directions, so shrinking after growing hides the list again. It must not run only once at open time. The test walks heights 450, 520, 604, 800 and then 450 again at width 697. At each step it checks whether the list is visible and whether SCI_GETHSCROLLBAR is on, and that the editor's bottom stays within the splitter. When the list shows, its bottom must also stay within the splitter and the editor must keep at least 60 pixels. When the list is hidden, the editor must be exactly as tall as the splitter. The test needs QSplitter included for the PnlProblemsSplitter member.